The `info` command cannot describe safes in the second sealed version. It reads only the older sealed header, so for a version 2 file it cannot say which version the file is or which key derivation settings it uses. I want `info`, in both text and `--json` form and without asking for a password, to name the file as sealed version 2 and report the argon2id passes and memory of its newest usable key slot. When the header is cut short or asks for settings out of bounds, it should still name the version, report no key derivation, and exit with a failure. Commands that need the content, such as `list` and `add`, do not read this version yet. They must refuse it and leave the file untouched.

Today `printSafeInfo` opens the file and hands the stream straight to `readSealedHeader`, which understands only the older sealed layout. A version 2 file reaches that path and probably ends up reported as unreadable or damaged. The command then never says which version the file is. My plan is to read up to `vault::HeaderSize` bytes first and ask `vault::sealedFormatOf` whether they carry `vault::FormatNumber`. If they do, I branch to a separate printer. If not, I clear the stream and let the old path run as before. I deliberately don't try to stretch `SealedHeaderRead` and `SealParameters` to cover the new layout. The two formats place things differently, and the older printer's fields do not map onto key slots.

What `info` can say without a password belongs with the header code, so I add `describeVault` there. It rejects a short buffer, a wrong format number or an unaccepted chunk size. Among the slots that use argon2id and pass `sealParametersAccepted`, it picks the one with the highest generation. When none qualifies, it returns nothing. On that failure the printer still writes the version line, and in JSON it writes `"kdf":null`. It then prints `UnreadableSealedHeader` to the error stream and returns `Failed`. That way a damaged header is still identified as version 2 rather than as "not a safe".

The test needs a real vault built with `test::vaultkit::createVault`, then three cases, each checked in both text and JSON. The whole file should show argon2id with passes=1 and memory=8192KiB and exit 0. A file cut to 1000 bytes should give the version line only, with exit 1. A file with a huge memory byte written into the first key slot should also exit 1. That last case relies on the created vault probably having only slot 0 filled, so no other slot can stand in. Finally, `list` and `add` on an intact version 2 file must fail, and the bytes must be unchanged afterwards.